On the 2-НДФЛ certificate, the year's computed tax comes out too high when one month withholds less than it computed and a later month catches up. The amount is counted twice. The certificate should show the tax actually due on the year, counted once.

Today yearSums adds up nalud across every non-sick-pay row. It does the same for udReal, and adds sumnac across every row, sick pay included. But a month's nalud is year-to-date tax: the tax due on the year so far, less what earlier months withheld. If March computes 130 more than it withholds, March's nalud carries that 130. April's nalud then carries it again as a catch-up. The sum overstates the year by exactly the amount that was held back. The fix is to take the last month's nalud, which already reflects everything before it, and add the udReal of every earlier month. I find the last month as the highest row.month among non-sick-pay rows, using the same filter the withheld total uses.

I could try to subtract each month's shortfall from the next, but that depends on row ordering and is fragile. Edge cases: several rows in the last month each contribute their nalud, and sick pay stays out as before. A test should post a card with a March shortfall caught up in April. It should check that the certificate's computed tax equals withheld and equals 95 000 × 13 % = 12 350.